The results test is supposed to prove that no detail value is cut short once the part is laid out. The fully filled part it uses has short values, though: "ALT500", "Hub cap", "1.2kg" and a short brand. These would fit even in a field that never grew, so the check passes without testing anything. The fully filled part should carry values much longer than any shown before it. The no-match, Clear and new-catalogue steps also start a fresh program just to repeat the same search. They should follow on in the single walk instead.

Today `addCatalogue` gives part 30 (GR500) every value, but each one is short. Its alternative number is ALT500, its description "Hub cap", its weight 1.2kg and its brand "Genuine Wessex Axle Works". In `listingAndWalkingTheRows` the test clicks row 5, compares `detail(app)` with `fullShown`, waits one event-loop turn, and then checks that every label in `valueFields` is as wide as the label asks for its text. With values this short, a field left at the width of an earlier, emptier part would likely still hold them. So the assertion cannot tell a layout that grows from one that doesn't.

The fix is to make GR500's values clearly longer than anything before it. Its alternative number becomes a long code with a slash. Its description becomes a full sentence with commas. Its brand becomes a long multi-word name. For the weight I use a run of twelve W's, because W is about the widest glyph, so a field sized by character count rather than by font metrics would show up. The prices, codes and units stay as they are. They already cover the formatting cases, so there is no need to change them here. I keep the values free of '|' and of anything the catalogue-line format would split on. A tab already shows up in GR300's description, and I don't need another.

Two expectations follow from the longer values. `fullShown` has to list the new text in the same field order. The grid-rows comparison has to show the long description in GR500's row, since the grid shows the Description column. The picture-marker loop doesn't change. GR500 still has only a second picture, so only row 3 carries the marker. I also reword the comment above the width check: the point is that a value much longer than the earlier ones is still laid out whole.

Separately, `noMatchClearAndNewCatalogue` builds a new `ProgramDriver`, adds the same catalogue, runs, and searches "GR*0" again. The walk test has already done all of that. I fold its steps onto the end of `listingAndWalkingTheRows`, starting at the "QQQQ" search, and add a short comment above the slot naming the whole sequence. This matches what is happening elsewhere: the window test now walks its rows inside `room`, and the sudden-death test now gets its folder through `ProgramDriver`.

Merging changes the starting state, and that is the edge case to watch. The no-match steps now begin with part 40 selected and one beep already heard, and the walk's assertions have just confirmed that no box was shown. The assertions carried over from the old slot may count beeps or boxes from zero, or assume nothing is selected yet. I still need to check each of them against the accumulated totals and adjust any that assume a fresh start.

The test then pins down three things. The long values appear exactly in the detail, and the long description in the grid row. Every value field is at least as wide as its text needs after one event-loop turn. And the no-match, Clear and new-catalogue behaviour holds when it comes after a walk rather than on a fresh start.